The dump folder limit is too loose. It is sized only for "search100.bin", so a folder at the allowed maximum of 246 characters still gets accepted. While step 100's dump is being written, its in-progress file names are longer than that, and their full paths no longer fit the 260-byte path field in a search file's header. The accepted folder length should guarantee that every name a step stores there fits.

Today MAX_DUMP_FOLDER_LEN is MAX_PATH_LEN - 1 - sizeof("search100.bin") + 1, which makes 246 the accepted maximum, and SetDumpFolder's refusal message quotes that number. The bound assumes "search100.bin" is the longest name appended to the folder. The names used while a dump is in progress, "ram100.bin.part" and "ram100.map.part", are two characters longer. A folder of exactly 246 characters therefore passes the check, but the path of those partial files overflows the header's DumpPath field. I will bound the folder by the real longest name: MAX_PATH_LEN - 1 - (sizeof("ram100.bin.part") - 1). Writing it as string length plus terminator, not as sizeof plus one, makes the arithmetic clearer. The comment should say that the longest name belongs to the step-100 dump while it is being made. The limit becomes 244.

The test needs to pin three things. First, a folder at the limit plus "/ram100.bin.part" comes to exactly 259 characters, leaving room for the terminator. Second, after SetDumpFolder accepts that folder, SetFieldText into a DumpInfo header's DumpPath succeeds for each of "ram100.bin.part", "ram100.map.part" and "search100.bin" appended to the stored folder. This needs the dump header declaration included in the test. Third, one character more is refused with a message that now says 244, and the previous folder is kept without creating the new directory.